The C++ sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, and some trailing comments are not aligned with their neighbours. The code should match one formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In this file, `Line::raw()` is spread over three lines even though its body fits on one line at the wider limit the other sources now use. In `Formatter`, the trailing comment on `lists_` sits three columns off from the comment on `arrays_` just below it, so the two do not line up. Neither affects behaviour. They show that the file was last formatted under a narrower setting or by hand, and they will keep showing up as noise in future diffs unless the whole tree is reformatted together.

I want to fix this by running the formatter over every file with the same configuration, not by editing this file alone. The other sources have the same re-wrapping to do. That includes the dict-conversion lambda body, where the continuation indent changes, and that is fine as long as the tool's output is stable. Nothing semantic may change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.